The mutex that guards the sample collection buffer is one global shared by every MainViewController. Each controller's buffers should be locked by that controller alone. Otherwise separate instances contend with each other, and a lock that protects per-object state is exposed as a program-wide symbol.

Right now `collectionBufferMutex` is declared extern in the header and defined at namespace scope in the implementation. `addSampledFrames`, which runs on the audio thread, and `refreshTuner`, which runs on the main thread, both lock it. What it actually protects is `collectSampleBuffer_` and its contents, and those are members of the controller. So the lock belongs next to them as `collectionBufferMutex_`, declared just before the buffers. A std::mutex can't be copied or moved, but the controller already has no implicit copy or move: its unique_ptr members delete the copy, and its declared destructor suppresses the move.

Once the global definition is gone, I also drop the comment in `viewDidLoad` about the mutex being ready from its definition. Both lock sites switch to the member, and the rest of their locking stays as it is. I should search the project for any other users of the old global name, because they would stop compiling. A test should check that two controllers can each add frames and refresh without sharing a lock, and that a swap still doesn't race an append.